Text fields in the kit can only be edited at the end today. Typing appends, Backspace drops the last character, and the drawn caret always sits after the last glyph. Users expect normal field editing: move the caret with the arrow keys and Home/End, select with Shift, delete forward, copy, cut, paste and select all. The caret and the selection highlight must show where edits will land.

At present, PaintText draws the label text first. When the field has a caret, it then draws a one-pixel bar. On an empty field the bar sits at the area's centre or left edge. Otherwise it sits just past the right edge of the text's bounding rect. A right-aligned empty field therefore still puts the caret at the left, which is wrong. Key handling elsewhere now routes Left, Right, Home, End, Delete, Shift-selection and the clipboard keys through the edit's own caret and selection. The painter has to reflect those positions rather than always marking the end of the text.

I measure from where the text starts: bounds.left(), or for an empty field the centre, right or left of the area according to the alignment. Each offset's x is that start plus the horizontalAdvance of the text up to that offset, using the same QFontMetrics as the bounding rect. Offsets are probably byte offsets into the UTF-8 text, so the edit has to keep caret and selection on code-point boundaries. Otherwise substr could split a character. When SelectionStart differs from SelectionEnd, I fill the span with a translucent blue. The caret goes at Caret(). I move drawText after both fills so the glyphs stay readable on top of the highlight. The tests should pin caret, text and selected text through a sequence of keys, and save a render showing a selection.